The sign-in screens (welcome, email login, OTP entry) each carry their own copy of the same scaffolding: the dark page background, the back-arrow app bar over a centred scrolling column, the large title with a grey line under it, the translation lookup helper, and the "go to a location, or log that there is no router" logic. The copies must be kept in step by hand and can drift apart. I want that shared look and behaviour defined once for all auth screens. Each screen should look and navigate exactly as it does today, and a future form screen should be simple to add.

Today the OtpScreen constructor builds everything itself. It turns on autofill, sets the window palette to 0xFF0D0D0D, and creates an outer QVBoxLayout with 8,8,8,0 margins. Into that it puts a bar holding a BackButton and a stretch, then a centred scroll column at most 480 wide, whose own layout has 16,16,16,24 margins and no spacing. It adds a displaySmall title, 8 pixels of spacing, a bodyLarge label in secondaryText that becomes sentTo_, and then 28 pixels of spacing. LoginScreen does the same steps, differing only in its texts. WelcomeScreen shares the background. All three keep a private trKey wrapper in an anonymous namespace, and each has a navigate() that calls the router or logs "<Name>: no router to go to <location>".

The cause is plain duplication. I am putting the shared pieces into the auth widgets module next to addCentredScrollColumn, which already lives there. The pieces are setPageBackground, buildFormPageFrame (which returns the back button, the content column and its layout), addFormHeading, goToLocation and one shared trKey. I considered a common base widget class for the form screens. WelcomeScreen, though, only shares the background, the translation helper and the navigation, and its layout is quite different. Free functions let each screen take just the parts it needs and keep its own slots. So OtpScreen still connects backButton_ to goBackToLogin itself.

addFormHeading returns the subtitle label, because OtpScreen keeps it as sentTo_, probably so that render() can change it later. LoginScreen ignores the return value. The OTP sent text still has to be chosen by isPhone() before the call, with the phone or email placed into the message. The heading reads its style from theme() and no longer from AppTheme::darkTheme(). I need to check that these give the same ThemeData here, or the look could change. After this the OtpScreen constructor no longer has a local ThemeData, so I have to look at whether anything further down used `t`. The log prefix in goToLocation is pageName joined to ": no router to go to ", which keeps the old wording for each screen.

Other changes follow from this. The header must declare trKey with a default empty args value, since most calls pass only a key. It must include the translator header for TranslationArgs and QVBoxLayout for the frame struct. The implementation file now needs the logger and navigator includes. The screens drop the app_logger include and their local trKey. WelcomeScreen can drop navigator too, but OtpScreen still includes navigator, and I should check whether it still uses it directly. Since trKey is now declared in the auth_ui header and the screens use that namespace, the unqualified calls should resolve without hitting QObject::tr. I still need to confirm that through a build.

A test should check that the layout has not changed. That means the page palette's Window colour, the outer and column margins, a back button that returns to login, and the title and sent-to texts for both phone and email targets, with sentTo_ being the grey line. It should also check that navigate() on a screen with no router logs under the right page name and goes nowhere.